When a macro run moves a point, the navigator's row for that point keeps showing the old text after the run ends. It should show the new values once the run finishes. A run that moves no point should leave the rows alone and not refresh them at all.

In the test where a point given by constants moves and is drawn at the next step, the host log already records the redraw and the apply of the values. Nothing records the navigator being brought up to date afterward, so its rows go stale. I want one navigator refresh after the run has ended, not one per step or per assignment. That keeps the cost to a single repaint, and the rows show the final texts rather than a passing state.

The edge case is a run that assigns and draws but moves no point, such as the script that sets a=2 and Bx=7 and then draws. I am assuming Bx=7 leaves every point where it was, and that needs a check. For that run the refresh should not happen, so the code has to track whether any point actually moved during the run. The test pins this down in two ways. After the moving run, the last log entry is "navigator" and appears exactly once. After the second run, the navigator count is zero, which probably means the log is cleared between runs. That also needs a look.